The vehicle attack on Manchuria now has its column roads, but nothing drives it through the real program with the mouse the way Berlin, Burma and Darwin are driven. I want a test that picks Manchuria, lays both routes by clicking, creates the mission, and checks that all eight columns appear in the chiefs section with their roads. It should also check that the allied roads start right after the last axis line and run through the end of the allied table. Without this, a hand-made mission could come out with broken roads and nobody would notice.

Today makeVehicleAttack in the fixture chooses a map and the vehicle attack, then clicks two fixed points for each route on the map picture. The player's route uses the left button at (300,300) and (380,250), and the AI's uses the right button at (340,450) and (380,380). It expects each waypoint list to hold three entries, optionally picks a tank column, and returns the mission's lines. Berlin, Burma and Darwin all use the same four points, which are chosen to stay clear of the airbases' icons on those maps.

Manchuria is now treated as laid: its row in the road dispatch table is no longer marked as to come, and its axis and allied road tables are dispatched by name. That leaves two needs. First, the routes have to sit somewhere sensible on this map. Second, the click points have to land where the map actually shows them. The helper clicks in widget coordinates, but the picture can be moved. When picMap has a nonzero left or top, a fixed point hits a different spot on the map, or misses a hand-placed spot altogether.

My fix is to let makeVehicleAttack take the player and AI points as parameters. Their defaults are the current points, so the Berlin, Burma and Darwin tests stay as they are. Before clicking, each point is shifted by the picture's offset, which is the negated left and top of picMap divided by 15; that factor is probably the unit the picture's position is kept in. When the offset is zero, which is probably the case for the maps already tested, the clicks are unchanged. I prefer this to hard-coding Manchuria-specific widget coordinates that already include some offset. With the shift, callers describe points on the map itself, and the tests won't break if the view happens to scroll differently.

For Manchuria I pick routes in opposite corners of the shown map: the player at (100,150) and (160,100), the AI at (420,480) and (450,420). These should stay clear of the airbases, but I still need to check that each list ends up with three entries, as the helper already asserts. The expected chiefs are the same eight as on Burma, 20 to 23 and 30 to 33, with no trains. I leave the tank column unpicked.

The test then needs to pin down how the tables join. It finds "[30_Chief_Road]" and asserts that at least 490 further lines follow, so indexing stays in range. It checks that the line just before is "  203107.02 153139.20 120.00", the last axis point. It also checks that the line 490 after the header is "  123607.29 96193.23 120.00". Together these show the allied table comes directly after the axis one and runs out to its known end, with nothing dropped or interleaved. The same axis-last value is already pinned in the dispatch unit test, so the GUI path and the table agree.

Beyond this file, the header comment should name Manchuria among the maps covered. The sweep test's lower bound, the golden missions and the far marker for Manchuria's axis finish go with the same change.